Code that keeps a copy of a slot's text in the text store cannot tell whether that copy is still current. It has to compare whole strings or assume the text is stale. I want each slot to carry a cheap indicator that changes whenever its text is set, occupied or released, and that never returns to an earlier value. That way cached copies can be checked and refreshed only when needed.

Today TextStore mutates texts_ in several places. AllocateTextSlot clears the text, ReleaseTextSlot swaps in an empty string, Occupy canonicalises and stores, and SetText and SetCanonicalText replace the text. None of them leaves any trace a reader could compare against. Comparing content would work, but it costs a full scan, and the point of SetCanonicalText is to avoid copies and scans. So I'll keep a per-slot stamp array fed from one store-wide counter that only increments, bumped through a small Touch helper at every mutation point. With a single counter, a slot that is released and reallocated gets a value it never held before, so a stale copy cannot match by accident. ChangeStamp returns 0 for out-of-range slots, and 0 is also the value of a slot that has never been touched.

Early returns, such as SetCanonicalText on an unoccupied slot, must not bump the stamp. ReleaseAll still needs a look to confirm that it goes through a path that touches each slot. Tests should check that every mutator changes the stamp, that release followed by reallocate gives a fresh value, that a rejected set leaves the stamp alone, and that an out-of-range slot yields 0.